The huge-page allocation used for the contour work's large, short-lived arrays belongs to this contour storage header alone. Other parts of the program that take tens of megabytes of fresh memory pay the same small-page cost and cannot reuse it without depending on contour code. The allocation routines should be available as a general platform facility. The contour storage should keep its behaviour: blocks from 2 MB up stay on huge-page boundaries, and smaller blocks still come from the heap.

Today this header declares `AllocateLarge` and `FreeLarge` in `vx` itself. Per its comment, they map blocks from 2 MB up on their own, on huge-page boundaries, and ask the system for huge pages, while smaller blocks come from the heap. `TLargeAllocator` and `TPointStorage`'s destructor call them directly, so anyone wanting the same memory would have to include contour storage. The routines are not really about contours. They are an OS-level concern and belong next to other platform code.

I plan to include platform/os/LargeMemory.h and call `os::AllocateLarge` and `os::FreeLarge` from inside `vx`. I will trim this file's comment to point there rather than restate the policy. I am not keeping forwarding declarations in `vx`, because two names for the same thing invite drift. The implementation file that defines the `vx` versions has to move or be renamed into the `os` namespace. Any other callers of the old `vx::AllocateLarge` need a look. The `std::bad_alloc` contract, and the size passed to free matching the size allocated, must carry over, since the mapping path presumably needs the length to unmap.

The existing test on `TPointStorage` already pins down the behaviour that matters. Every point stays usable after a move, the moved-from storage is null, and blocks of at least 1 << 21 bytes are aligned to 2 MB. It should still pass unchanged in substance. I will only brace the conditional `EXPECT_EQ` there, and the similar one in the image file test, for tidiness.